On the receive path, every incoming message copies its channel's handler and then looks the channel up a second time to count the delivery for the TCP receive-rate watchdog. If a channel is removed or resubscribed while a handler runs, that delivery is counted against the wrong subscription. Each delivery should count only toward the subscription that received it, with less work and locking per message.

Today `RtdeTopics::subscription(channel)` copies the `std::function` out of `subscriptions` under `mutex`. The reader calls it and then calls `countDelivery(channel)`, which takes `mutex` again and increments `receivedCounts[channel]`. Those two lookups are separate. If `subscribe` runs between them, it resets the counter to 0, and the old handler's delivery is then counted toward the new subscription's first watchdog window. The hot path also pays for a handler copy and, under TCP, two lock acquisitions on every message. Keeping the counts in a second map keyed by channel is the cause. I want the counter to live beside the handler in one shared object: a const handler plus an atomic counter. The reader holds a `shared_ptr` to it, calls the handler, and increments that same object's counter without taking the lock.

A subscriber removed during its handler stays alive through the pointer, so its last count goes nowhere. That is acceptable. A resubscribe always creates a fresh object, and I build it before taking the lock. `checkReceiveRates` walks `subscriptions` and uses `exchange(0)`, so increments that land during the check are carried to the next window. It returns early when not TCP, and `countDelivery` stays a no-op there. The `removeTopic` and `reset` code that clears `receivedCounts` goes away with the map. A non-null subscriber with an empty handler must still log `unknownChannel`. While in the reader, I also want to compare the socket through an `isCurrent` check done under `socketMutex`, so the per-read staleness test stops relying on the returned socket copy. Tests should pin down three things. A resubscribe during a running handler must not credit the new subscriber. Watchdog counts must reset per window. Under UDP, no counting should happen.